The printer emulator's "close after N bytes" fault does not act like a Bluetooth link that drops. It cuts each job after N bytes, yet it still accepts the next connection and takes another N bytes. A run against it never sees the printer vanish. It should stop after N bytes in total across the emulator's life and refuse every connection after that. Only then can scheduler tests check that a run ends at the failing message.

Today `Receive` caps each read at `faults_.closeAfter - job.size()` and returns once `job.size()` reaches the limit. So the count restarts with every connection. `Serve` then goes back to accepting, and the next job gets its own 10 bytes. That fits a printer that truncates jobs, not a link that goes down. A client that retries or sends the next job keeps reaching a live listener.

I'll add a `received_` counter to the server, reset in `Start`. `Receive` adds to it after each read and sizes each read against the bytes still left in the total. Once `Serve` has stored the job and notified waiters, it checks the total. If the limit is reached, it closes `listenFd_`, sets it to -1 and returns from the thread, so later connects are refused rather than hanging. The other option is to keep the listener open and drop connections at once, but that still accepts, and a client would count that as progress. `received_` is only touched on the server thread, and `Start` resets it before that thread runs, so it needs no lock.

`Stop` still writes to the wake pipe and joins the thread. If the thread has already returned, that is harmless. It must no longer close `listenFd_` when it is -1. Start resets the count, so a restarted server gets a fresh budget. A test with a 10-byte limit should pin down that the run fails once, reports one message not delivered, and leaves no job waiting in the queue.